The test suite repeats itself: the same byte-writing and property-block behaviour is checked in several places. I want it slimmed so each behaviour is pinned once. That keeps the suite quicker to read and cheaper to maintain without losing real coverage.

In this file, the ByteWriter test writes a word, a half, an int of -1, a zero-terminated text with an embedded NUL, and a counted text. It then patches the first word and compares against a hand-written byte table. The table shows that the zero text stops at the embedded NUL ('a', 'b', 0) and that the counted text carries a four-byte little-endian length before its bytes. The same trim is happening in the property-block tests, which now share one round-trip helper, and in a template test that is being dropped. So this writer test looks like another copy of coverage that probably lives on in those write-then-read round trips.

Removing it means I delete the whole test case and keep the ByteArchive tests above it and the closing namespaces. The test needs ByteWriter, std::vector and std::string, but I still need to check whether their include or using declarations become unused. The risk is the edge cases this test pins directly: truncation at an embedded NUL, the counted-text length prefix, and PatchWord overwriting an earlier word. Before dropping it, I still need to confirm that some remaining test fails if any of these regress. If none does, a narrower check belongs where those paths are used. The file should still build, and its other tests should pass unchanged.